The summary report's histogram does not look the way it should when painted. The bars need to show a light grey fill, and the upper and lower limit lines need to be drawn in red, so a reader can tell the limits from the distribution at a glance, both on screen and in the printed PDF. Today the tests only check the page's named objects and text, so nothing guards what actually reaches the page. Add a rendering check that pins these colours down.

The summary report tests currently build a PreparedReport from readings and then inspect the page model. They look up objects by name ("upperLimitLine", "lowerLimitLine", "bar") and read text such as the "upperLimit" label. None of that says anything about colour. A bar could be painted unfilled and a limit line could be black, and every existing test would still pass. The styling probably sits in how the page objects carry brush and pen, or in how ReportPainter interprets them. I still need to check which one it is before I adjust it, so that bars get a (200, 200, 200) fill and limit lines get a red pen.

For the test I render the first page into a QImage through ReportPainter().paintPage and sample pixels. I prefer that to asserting on pen or brush fields in the model, because it checks what actually reaches the output, and the PDF path presumably goes through the same painter. I use a scale of 2 pixels per unit and a white background. For the bar I sample at its horizontal centre, 3 units above the bottom, which keeps away from the outline and from any distribution curve drawn over the bars. There the colour should be exactly (200, 200, 200).

The limit line may be antialiased, so I don't require an exact match there. I sample at the line's first point's x, 2 units below its rect top, and accept any pixel with red above 200 and green below 100. The readings 20, 30, 30, 40 should put the upper limit inside the picture when kOn is used. I also guard the bars lookup with ASSERT_FALSE so an empty result fails cleanly instead of crashing.